Several test and benchmark files each carry their own copy of a seeded random byte-buffer generator under different names, and one uses a different engine. We want one shared helper in the common test support code, used everywhere, so the copies stop drifting apart.

In tst_Upgrade::makeImage I currently build the firmware image by hand. I seed a QRandomGenerator with size, fill a QByteArray of that size with bounded(256) values, and then write it to fw-<size>.bin in the temporary dir. The same loop exists as randomImage in the flash test and as pattern in the simulator test, and the benchmark has a randomImage built on std::mt19937. I am moving one version, randomBytes(size, seed), into the shared support code next to waitUntil, so each caller just picks its seed.

Here I pass quint32(size) as the seed. That keeps the bytes exactly as they are now, because the algorithm and seed do not change, so any test that compares against these images still matches. Once the call is gone, the QRandomGenerator include has no use in this file and can be dropped. The tst_Upgrade file probably gets randomBytes through a support header it already includes, and I should check that. The benchmark images will change, since it moves from mt19937 to the shared generator. That is fine because only throughput is measured there.